When a network's connections fill the bound, a newcomer is heard out and kept only if it is a file connection or answers a relayed request of ours. A messaging connection from a user we are browsing or otherwise have work with is refused. Our own pending work with that peer then stalls, so such connections should be kept too.

In EndHearing, a heard-out socket counts as ours in two cases. The first is a direct first message whose connection type is "F". The second is an indirect one whose token is among our "indirect_connect_to_peer_request" items. A direct "P" (messaging) connection is always refused, even when we are the ones waiting on that user, for example after GetUserSharedFiles. I extend the direct branch so it also accepts "P" when HasWorkWith(i_first.m_user) is true. HasWorkWith seems the right signal for outstanding business with a peer, though I still need to confirm what it covers. I pull the Direct check into a local so the condition stays readable. A "P" from a stranger stays refused, so the crowd bound still holds.

The header comment describing what is kept needs the same widening. In the test, I add a row where we browse "bea" and the newcomer introduces itself as bea. It should end up as a messaging connection, the socket should stay open, and one crowd connection should be closed to make room. The plain "pat" row should still be refused.